Writing a BMP is slow. Every capture saves the print sheet as a BMP, and so does the "Сохранить" BMP path, and both go through Qt's generic BMP writer, which is much slower than the job needs. Captures should write their BMP files several times faster. The files must stay byte for byte identical to what is written today, including the 24-bit layout, the row padding and the resolution fields. Anything that reads these files, or compares them with older ones, must see no difference. Image BMP export should produce the same faster result.

Right now a BMP goes through image.save on a QBuffer with "BMP". saveBmp in the card output code does this, and encodeImage in the export code sends it through QImageWriter. Qt's writer converts and emits the image row by row, and that is slow for an image the size of the sheet. Every capture pays that cost. The format itself is trivial: a 14-byte file header, a 40-byte information header, and 24-bit bottom-up rows padded to four bytes. So I can write the file directly.

For the pixels I'll use convertToFormat with QImage::Format_BGR888. Qt's conversion is vectorised, and it leaves each scanline already in the file's blue-green-red order. After that, each output row is one memcpy from constScanLine(h - 1 - y) followed by a memset of the padding. I'd rather not loop over pixels myself, and I'd rather not keep QImageWriter around with some tuning, because the writer is exactly the cost I'm removing. The header fields have to match Qt's: offset 54, 24 bits per pixel, no compression, image size equal to rowBytes times h, zero palette counts. For resolution, Qt writes the image's dotsPerMeter, and when the image has none it writes 2834, which is 72 dpi. I compute rowBytes and the total size as qint64 so the sheet can't overflow int arithmetic.

Widths from 1 to 4 cover every padding case, 1, 2, 3 and 0 bytes, so those need checking. An image with no resolution and one with an explicit resolution both need checking too. encodeImage should send ExportFormat::Bmp straight to the new encoder and skip the supportedImageFormats check, since that check no longer applies. saveBmp shrinks to saveFileAtomically over the encoded bytes, and it drops its "BMP" error return because encoding can't fail now. The header has to declare encodeBmp so the UI can call it.

The test has to pin the claim itself: the output equals Qt's own BMP output for the same image. It uses random RGB32 pixels at widths 1 to 4 with no resolution, the card size at 96 dpi, the sheet size with no resolution, and a 300 dpi card. Then it compares the bytes from encodeBmp with the bytes from image.save.